When an update pass hits a damaged row, for example a value that cannot be read, a null check that fails, or a rewrite that goes wrong, the error says what went wrong but not which table or where in the file. Other readers of the file are gaining that location detail. The update pass should report the same table-and-position context so users can find the bad data, and its statement failures should still name the failing statement.

Right now `Pass::run` walks rows with `scan.next()`. For each row it calls `crackRow` straight away, then runs each plan's null test and `step` inside a try block that wraps any exception in `StatementFailure{s, ...}`. If a row changed, it calls `joinRow` when `split_` is set, then `writer_.replace`. Nothing on these paths knows which table or page the scan is on, so a `FormatError` raised while decoding comes out bare. Elsewhere, the catalog reader, `MoveNext` and `openTable` now run their row decoding through `scan.reading(...)`. That helper probably adds the scan's table name and current position to any failure. I want the pass to do the same, and not pass page numbers down into `crackRow` or `step` by hand.

I'll wrap three things in `scan.reading`: the crack, each per-statement body, and the join-and-replace. The per-statement wrapper goes inside the existing try, so the exception `StatementFailure` captures already carries the context. The null test's `continue` becomes a `return` from the lambda. Nothing follows the lambda inside the try, so skipping `step` behaves the same. `moved` is captured by reference, so the count still updates. A test should corrupt one row in a table, run an update over it, and check two things: the reported error names that table and its position, and the statement index in `StatementFailure` is unchanged.